When downloading a file over the electronic-copy link, a packet can come back only after the program has stopped waiting for it and given it up. The transfer then fails with a message that blames the file: it says it was re-sent in a different split, or that the missing parts could not be fetched again. Really, the printer answered too late, and its late answers could not be matched to parts of the file. The failure should say that the printer answered too late and that nothing was saved. Callers need to be able to tell this case apart, so the report download can tell the user the real cause instead of pointing at the file.

Today `ECopyGetFiles` retries a packet and then gives it up. In one-file mode it records a gap and fills it on a second pass. On any failure, `fail` reads off whatever is left on the line and stores the reason given at that point. Those reasons all describe the file: "drukarka przesłała plik ponownie w innym podziale", "brakujących części pliku nie udało się pobrać ponownie", or whatever `reasonOf(e)` gives for an answer that does not parse. None of them covers the common real cause. The packet we gave up was sent after all, just later than the reads waited. Its answer and the answers to the next requests then land out of step. The copy check throws them away, `readOff` drains them, or the first pass files the late data under the next index.

I want `fail` to recognise that situation and say so. I also want a separate `FLastECopyCameLate`, cleared at the start of each transfer, that callers can test instead of matching on message text. The recognition rests on evidence seen after a give-up. I set `gaveUp` when retries run out, in every mode, before either failing or going on to the second pass. From then on I count every answer `readOff` drains and every copy the duplicate check drops. Either one means the printer was still answering something we had stopped asking for.

There is a second kind of evidence: the late packet ends up in the wrong slot. When the second pass fills a gap, I remember the data it brought in `filled`. Suppose that later a slot disagrees with what the second pass delivers, or the first pass holds data-bearing slots past the file's end. If that data is one of the filled packets, the first pass took the late answer for the following packet. That sets `shifted`, which counts as lateness even with no drained answers. Without that match, the split-differently message stands, because the printer may really have cut the file otherwise.

`fail` must call `readOff` before it decides, since the answers it drains are part of the evidence. Link errors are not late answers. So in the exception path I pass `mayBeLate` as false when the exception is an `Exception` but not an `EConvertError`. A reply that fails to parse may itself be a late answer, so it keeps the default. A give-up in cache or multi-file mode usually fails at once with nothing late counted, so its message stays as it is. The new text names the attempt count as `ECopyRetries + 1`.

Edge cases follow from this. If the packet never comes, nothing is drained and nothing shifts, so the old "brakujących części…" message and a false flag remain. If the late answers happen to be read apart in time, which can happen on a loaded machine, the transfer may simply succeed, and the tests must accept a whole stored file then. A following transfer must start with the flag cleared and find its own answers, not leftovers. The report download form needs its box and status to use the flag, naming the report that came too late and listing the files not fetched. That belongs in the caller and its test, and probably needs a public accessor too.

A test should drive three faults on a six-packet file. The first is a packet delivered late until after the next packet is asked again: expect the too-late message and the flag, unless the file is stored whole. The second is a packet dropped for good: the missing-parts message, flag false. The third is a second pass that splits differently: the split message, flag false. After each, nothing is stored, and a fresh fetch of `id.txt` succeeds with the flag cleared.